When the offline copy is saved for browsing from disk, the links inside saved pages use backslashes between folders. Browsers accept these only as a quirk, and other readers of the copy cannot follow them at all. Saved links should always use "/", in both save modes.

At the moment TkxSavedCopy keeps a `delimiter_` that the constructor takes from the first character of `settings.SaveFilesLinkConversion`, falling back to '/' when the setting is empty. In the disk-browsing mode that character is a backslash. RelativePath puts `delimiter_` after every ".." and every folder name. ConvertLink rewrites both '\\' and '/' in the stored path to `delimiter_`. So a copy saved for disk ends up full of backslash links. I would rather drop the member entirely and use a single file-level '/' constant than keep a setting-dependent character that only ever causes harm in links. ConvertLink still has to turn backslashes that come from the storage path into '/'. The SaveFilesLinkConversion option itself probably stays, because it may still control other parts of the conversion. That needs a look.

The header comment on ConvertLink should state that links use "/" in both modes, and why. The test description, which says the disk copy uses "\" links, has to change as well. The Chromium fixture test should check that both saved copies contain only "/" links and that every internal link still resolves to a saved file. This must hold for pages nested several folders deep, where ".." segments appear.